The late-window test for the executor does not cover the hard case. A wrapper script's program usually has a window class of its own, so its window names a different entry, not none. The fake launcher can only express "names the entry" or "names nothing", and it gives a window of the launch's own processes an empty id, which the real desktop layer would not do. The test should show that a window the launch started is still taken when it names another entry, and when it names none.

Today the fake launcher's App carries a boolean, namesEntry, and a false value blanks the window's appId whoever owns it. The test aWindowTheLaunchStartedIsTakenThoughItNamesNoEntry sets namesEntry to false for every row, so the wrapper's-program rows, owned by Owner::child, reach the executor with an empty id. That matches neither case that matters. The desktop layer probably names a nameless window of the launch's processes after the launch, so an empty id there is unrealistic. A wrapper's program with its own class names some other entry. That is the case where a name-based rule could wrongly reject the window, and it goes untested.

I'll replace the boolean with a three-way choice on App: the entry, nothing, or another entry. The fake turns these into an appId. The entry, or nothing for a window not owned by Owner::other, gives the desktop id, the way the desktop layer names windows of the launch's processes. Another entry gives a fixed foreign id, org.example.Other. Nothing on another program's window stays empty. A three-way setting states the intent directly. Keeping the bool and adding a second flag would let the two contradict each other. The helper change and the header comment go together with the test.

In the test, the wrapper rows, the normal window and its dialog, now name another entry. Every other row that keeps the default is moved to nothing, much as the old namesEntry=false did, and a launched owner still becomes Owner::other. So the startup-id dialog and both "new window" rows still reach the executor with an empty id. The expected outcomes stay the same: windows the launch started are taken, even under a foreign name, and a window carrying another launch's startup id is still refused. I'm renaming the test to say it covers another entry or none.